When a conversion starts, the view's container file in its private temporary folder is opened with create-and-truncate. A leftover entry at that path, a link included, gets reused and its target truncated. The conversion should always start from a brand-new file it created itself.

Today PageContainer::Begin opens the path with O_RDWR | O_CREAT | O_TRUNC and then writes an empty container: the magic, a count of 0 and the end byte. Whatever already sits at that path is taken over. A stale file is merely emptied, but if the path is a link, the file it points to is truncated and overwritten. ViewDocument::BeginConversion hands its outputPath_ straight to Begin, so a view's output can land somewhere other than its own temporary folder.

I'll add a `fresh` parameter to Begin, defaulting to false so other callers keep truncating. When it is set, open uses O_EXCL | O_NOFOLLOW in place of O_TRUNC. BeginConversion first calls RemoveFile on outputPath_, which should clear a leftover, and then asks for fresh. With that, any entry still present, or one that reappears in between, makes Begin return kCannotCreate instead of reusing it. I'm not putting the exclusive open into Begin for every caller, because callers that mean to overwrite on purpose probably still rely on truncation. The header comment needs to describe the new mode. Tests should check three things: a fresh begin over a missing path succeeds, a second fresh begin over an existing file returns kCannotCreate, and when outputPath_ is a symlink its target is left untouched.